A corrupt pricing snapshot gives an error that passes on nlohmann's raw text, including its "[json.exception.parse_error.101]" code, which means nothing to a user. The message should say in plain words that the file is not valid JSON, what is wrong with it, and where.

In SnapshotLoader::load, a Json::parse_error from parse_json becomes a nested PricingError reading "Failed to load pricing snapshot: " followed by e.what(). That what() text is the library's own, with its bracketed exception code in front. Other places with the same problem (the CLI's top-level catch, scan-file reading, baseline loading, the dashboard's json_error) are being moved to a shared json_error_words helper. I will use it here too, so that every path words JSON errors the same way, and not strip the prefix by hand in this one spot. The message also gains "not valid JSON:", which names the cause directly.

I keep std::throw_with_nested, so callers that unwrap nested exceptions still reach the original parse_error. The helper's tests pin down its wording: the line and column, the nesting-depth case, and that non-library text passes through unchanged. A test here should check that a malformed snapshot gives the new PricingError prefix and no "[json.exception" text.